When playback finishes by itself in a view that a control hosts, the edit cursor jumps to its snapped position from the play thread. The old cursor image stays drawn, and the new one never appears. The cursor should move and redraw properly at the end of play. A view without a control should behave as before.

Today TKVPlayEngine::Finish holds the play lock, silences playback and, unless the view is being destroyed, writes FView.FCursorTick directly with the snapped cursor tick. That runs on the play thread. It was fine while drawing went through hooks that did nothing. Now a view hosted by a control draws its cursor on the window, and only the main thread may do that. A raw field write skips hiding the old cursor and showing the new one. So when FControl is set, I'll compute the tick and post a call to SetCursorTick to TMainQueue, keyed by the view. A view without a control keeps the direct assignment, since nothing there needs drawing.

The posted closure captures a raw pointer to the view. The window destructor therefore has to cancel anything queued for it, after Stop(). Tests should check three things. A hosted view's cursor moves to the snapped tick once the main queue runs, and not before. An unhosted view updates at once. Destroying a view with a pending post must not run the post.